The JSON parser and its storage handle objects and arrays through two near-identical copies of the same logic: allocating a container with its entries behind it, copying parsed entries off the parser's stack into it, and freeing it. Any fix has to be made twice, and the copies can drift apart. This should become one shared implementation, with parsing results and behaviour left as they are.

Right now ReadObject and ReadArray each remember the stack size, read their children, work out the count, ask the storage for a container of that capacity, memcpy the raw entries from FItems or FValues into the container's FItems.FData, set FLength, shrink the stack back to base, and return. The only differences are which stack they use, the raw entry type whose size is copied (TRawItem or TRawValue), and which of NewObject or NewArray they call. Since TJson and TJsonArray now both derive from TJsonContainer with an FItems list, I can fold the tail into one static template, MoveInto, deduced over the stack's TStack<TRaw, N> and the container type. I compute the capacity inline from the stack size before calling it. That evaluation happens before MoveInto runs, so the count it recomputes matches.

The rest keeps the same shape. The memcpy stays guarded by count, so an empty object or array still never touches FData, which is null when the capacity is zero. The copy size must remain count times sizeof(TRaw), the stack's entry type, exactly as before. Both functions stay noinline. Tests should parse empty, flat and nested objects and arrays and check lengths and contents. Nested cases matter most, because they show that shrinking to base leaves the outer frame's entries intact.